When a person's relation is written in a report, the sentence does not clearly open with how the couple are joined: the type of union, the numbered partner and its date, such as "He married (1) Anna Brown in 1845". The family phrase should lead the relation sentence the first time it is mentioned. The partner's birth and death, or the "(see N)" reference, should follow it. The phrase should be configurable per project, with sensible marriage defaults.

Today the relation test in ReportTest only checks fragments. It looks for "(1)" or "(2)" with the partner's name, for "Anna Brown, was born in 1822, died in 1850.", and for "Anna Brown (see 4)" when the partner has an entry elsewhere. That tolerance hides whether the sentence actually opens with a union phrase and date. I want ShowRelation to begin its own sentence with the first-mention part of a family phrase, then the numbered partner and the union date. The partner's life follows without repeating the subject. So I pin exact strings: "He married (1) Anna Brown in 1845, was born in 1822, died in 1850." and, for the referred case, "He married (1) Anna Brown in 1845 (see 4)." In the referred case the reference sits after the date, before the full stop, and no birth year appears. A lone relation must still carry no numbering or placeholder marks.

I make the phrase configurable rather than hard-coding "married". That means new project settings groups for FAM definitions and FAM phrases. Older projects will report them as missing, and repair should fill defaults such as CONVENTION = MARRIAGE and FAMcondition=Marriage. The written settings file gains "//" comments explaining the conditional phrases. Reading should ignore those comments, so the project round-trip test has to filter them out.